The UndoLastMove test ends with a hand-written tail after its table of cases. That tail checks two things: undo does nothing before any pick-up, and undo does nothing once a new game has been dealt. Because it sits outside the table, it reads differently from every other case and is easy to miss. The new-game case should become a row like the others. The "nothing to undo before a pick-up" check should run for every row, so each setup also confirms that an untouched table ignores undo.

Today the table-driven loop builds a layout, drags a card with DragTo, optionally runs a `since` callback, undoes, and checks the word and places with ExpectTable. After the loop there is a separate block under its own SCOPED_TRACE. It lays out length 0, undoes once, and expects zero repaints. Then it drags card 1 to 700, 600, where the card glides back. It calls ResetGameVariables with StandardLetterCounts and puts card 1 in column 4, undoes, and checks only that card 1's Left equals Column(4). That last check is weaker than the rows, which verify the whole word and every card place.

The new-game case fits the row shape as it is. It has length 0, dragged card 1, left 700 and top 600. Its `since` lambda does the reset and PutInColumn(1, 4). Its expected word is empty, and its places are card 1 in column 4 at position 0. I am assuming the triple means card, column and index, as in the other rows, and that a freshly dealt card 1 sits at index 0 of column 4. I still need to confirm that against PutInColumn.

The before-pick-up check moves inside the loop, ahead of DragTo, on the fresh effects. Each row then asserts that UndoLastMove on a new layout makes no repaints. Running it first is safe only if that undo leaves no trace that would change what happens later. The zero-repaint expectation is exactly the sign that nothing changed. Once the trailing block is gone, nothing follows the loop except the clang-format guard.